When the first presents are slow (the presenter is building shaders), the audio lead grows to match them. Every sound after that then plays about half a second late. A slow early present should cost a brief hole in the sound, not a lasting delay. The output stream should also be told what fill to hold.

Today, presented() clamps only negative durations to zero and then feeds the result into present_cost_. present_cost_ rises at once to any larger value and falls back by only a sixteenth of the gap each time. lead_pairs() derives the ring lead from present_cost_, so one very slow first present pushes the lead high, and it stays high for a long while. The output mixer probably steers its drain toward the fill it has, so that delay lingers for every sound. I'll cap the cost with std::clamp between zero and a new kLeadCostMax of 150 ms, placed next to kCatchUpFramesMax. I prefer a cap over a faster decay because it bounds the worst case outright. A present slower than the cap then leaves a hole, which is the trade we want. The header comment for presented() needs to mention the cap.

The pacer also has to tell the output the lead it should keep. I'll compare lead_pairs() before and after the update and call shared_.set_lead only when the value changes, so steady presents don't touch the shared record. The test should cover a first present far above the cap with the rings drained by the real output mixer at 48 kHz. It should check that the later delay stays bounded and that the loss is counted as a hole.